When a band is released from its label's contract partway through a disc, the disc's recording, pressing, distribution and release keep going. Costs, progress and album state then land on a band or label that no longer holds the contract. Those stages should stop instead. Release text should also say "album" or "single" correctly.

Each disc keeps its bandId and labelId, and the band record has its own labelId. Today the production stages read the band back and carry on without comparing the two. A band that leaves the label after its disc is begun still gets billed, advanced and marked as if it were signed. I want one check in this header, next to the other disc helpers. It reads the disc's band into the band buffer and reports false if the read fails or if the band's labelId no longer matches the disc's. Putting the check in the shared reader means the recording, pressing, distribution and release stages can all stop the same way. Repeating the comparison at every call site is what lets one stage get missed.

Beside it I add a small helper that maps discType 0 to "album" and anything else to "single", for the message text. Other parts move with this. The schedule runner splits the retired case from the members-unavailable case, so a skipped recording session gets its own handler. The rival label needs hooks to plan a release and to make a single from an album. The stub production handlers go into their own headers. Tests should pin down a band that moved labels, a band record that is missing, and the word chosen for type 0 versus a nonzero type.